In the rendered PDF manual, a table that moves to the next page only takes a heading directly above it along. A caption line such as "The options are:", or a heading followed by such a line, stays behind at the bottom of the previous page, cut off from the table it introduces. Long tables that get split also leave a nearly empty page between their two parts. A table should move to the next page together with its heading and any introducing line ending in a colon, including a full-width colon. A split table's continuation should start on the very next page.

Right now `fixFirstStraddle` walks the root frame and remembers only the block just before the current item, in `previous`. `fixTable` then checks that block with `isHeading`. If it is a level-2-or-deeper heading, the page break goes on the heading. Otherwise it goes on the table itself. So a caption paragraph ending in a colon never counts as belonging to the table. Worse, with a heading and then a caption, `previous` is the caption, so the table jumps alone and both lines are stranded.

I want to track a run instead of a single block. A block "keeps with next" if it is a heading or if its trimmed text ends in ':' or in the full-width '\uFF1A', since the manual may contain CJK text. While such blocks follow one another, I remember the first of them, the lead. Any other block resets the lead, and so does a table. `fixTable` then breaks before the lead when there is one and before the table otherwise. Breaking at the first block of the run is what carries heading, caption and table over as a unit. I considered simply treating colon lines as headings inside `isHeading`. I reject that, because `isHeading` probably also drives `needsNextPage` for ordinary text, and a sentence ending in a colon should not get heading spacing rules.

The page-break check in `startsPage` has to work on both block formats and table formats, which are wrapped in a plain `QTextFormat`. Both keep the policy under the same `QTextFormat::PageBreakPolicy` property. So I read it with `intProperty` on that property instead of a typed accessor, which makes the base-class wrapper unambiguous for either kind. The "already starts a page" test matters here. If the lead already carries `PageBreak_AlwaysBefore` and the table still overruns, the code falls through to splitting rather than looping forever inserting breaks.

The blank page comes from `splitTable`. The first part keeps its bottom margin. When it fills the page, that margin reaches past the page end and pushes the empty block between the two tables onto the next page. Then the second table, which has `PageBreak_AlwaysBefore`, starts on the page after that. I take a copy of the format for the second table first, so the continuation keeps the original margin. Only then do I set the first table's bottom margin to zero. Zeroing it is the narrow fix. Removing the separator block is not really possible, since Qt needs a block between frames.

A few edge cases. An empty line between a caption and a table has no colon, so it resets the lead and the table moves alone. That seems acceptable but is worth knowing. Lead is only consumed by tables, so colon lines before ordinary paragraphs behave as before. The class comment in the header should say that the heading or caption moves with the table, and the parameter there is renamed to `lead` to match.

For tests, I want a document with a heading, then a "Table 1:" caption, then a table that straddles a page. All three should start the next page. The same should happen with a full-width colon. A plain paragraph between heading and table should leave the heading behind. A table longer than a page should split into parts on consecutive pages, with no empty page between them, and `paginate()` should report the matching page count.